When names with dates are renewed every minute, a timer whose name merely has an underscore in the right place also gets rewritten. "Tatort_Folge123" is treated as if it ended in an eight-digit date and loses its own text. Only names that really end in one of the date formats the program writes should be renewed. Names the user typed must stay exactly as entered.

renew_suffix decides which date style a name carries by looking only at separator characters at fixed distances from the end, through at(). For the "_YYYYMMDD" case it wants a '_' nine places from the end and no '.', '-' or '_' at a few other spots. It never checks that the remaining characters are digits. "Tatort_Folge123" has its underscore exactly nine from the end, so it matches and Replace_TimerName overwrites it. The other branches (date plus time, the dash and dot forms, the short forms, the "+dddd-dddd" combined form) have the same weakness. Adding more negative checks to the separator tests would only move the problem somewhere else. I'd rather describe each suffix as a full shape, where 'd' means a digit and any other character stands for itself, and compare the tail of the name against it. That fixes every branch the same way, and the order of the branches stays as it is.

The length guards stay in place. The shape helper also refuses a shape longer than the name. The test needs to show that "Tatort_Folge123.rec" comes through unchanged. It should also show that real suffixes still renew to the timer's own start day: a "_YYYYMMDD_HHMM" name keeps its time, and a combined "_dd.dd.+HHMM-HHMM" name gets the new day. The existing run with the setting turned off still checks that nothing is renewed.